Delimited files whose fields are wrapped in double quotes show up wrongly in the grid. The quotes stay in the cells, and a doubled quote inside a field stays doubled. When a large file is read in pieces at once, a piece can begin inside a quoted field, and its first lines are then garbage. Cells should show the field's text without the surrounding quotes and with doubled quotes made single. Lines whose quote never closes should be read as plain text and reported. Joined pieces should keep only lines that really begin a record.

Today TableText stores each line as a record of 16-bit words in chunks, or of 32-bit words once some line is too long for that. The first two words hold where the line starts in the buffer, and the third holds how many more words follow. `cell` simply returns the bytes between field ends. `append` joins pieces read in parallel by moving their records over. Nothing in TableText knows about quotes. The splitter on the reading side will now report quoted fields and lines it had to re-split without quotes. TableText has to keep that information, use it when cells are asked for, and carry it across `append`.

I keep what has to be stored small. There is one flag saying the text has any quoted field at all, so the common case in `cell` stays a single check. There is also a sorted list of start offsets of lines that were read plain. `readPlain` looks a line up there by `lineStart` with a binary search. A quoted cell normally just drops its outer quotes, which gives a view into the buffer with no copy. Only when the inside still holds a pair of quotes do I build an unquoted string. I build it on first request, cache it by buffer offset, and keep it in a deque so the views I hand out stay valid. This is the same lazy approach the number texts already use. `wasQuoted` answers the same question per cell index through `map_`, and field position 0 counts as never quoted. A field shorter than two bytes is returned as it stands.

A piece that began inside a quoted field has to lose its first lines when it is joined. `dropFirstLines` does this and refuses while a line is open. In narrow mode the dropped lines normally sit at the head of chunk 0, so I count their words there and shift the rest of the chunk down. If that is the only chunk, `pos_` moves back by the same amount. If chunk 0 becomes empty while more chunks follow, I erase it, so line 0 is where the next chunk starts. If the lines to drop run past chunk 0, I switch to wide records rather than write a cross-chunk version of this rare case. `maxCells_` then has to be worked out again over the remaining lines. Line ids are chunk-based, not dense, so I also need `lineAfter` to step to the next line, skipping pieces whose used words are exhausted.

In `append`, the part's plain starts count only from its current first line on. Starts of lines it dropped are filtered out. The list stays sorted only if pieces are appended in buffer order, and I still need to confirm that this is so. Its quoted flag is merged in as well. Reporting unclosed-quote rows in the read result depends on `plainRecords` being right after the join. I also still need to check whether `readCells_` and `sizes_` need anything after lines are dropped.

Tests should pin several cases. A field `"a""b"` shows as a"b, and `"ab"` shows as ab without a copy. A line with an unclosed quote keeps its raw text and is counted once. A piece that starts inside a quoted field loses exactly the stray lines, with `maxCells` recomputed. Dropping more lines than chunk 0 holds falls back to wide records correctly. `lineAfter` crosses chunk boundaries and returns `kNoLine` at the end.